The build tools keep their own audio encoders, which take a StereoBuffer. Meanwhile the sound layer has its own encoders. The music and end-sound assets, and the Vorbis benchmark, should go through the shared sound encoders. An encoder that fails should stop the build with a clear message, not ship an empty file.

Today the Vorbis benchmark includes tools/audio_encode.h and calls encodeOggVorbis(music, 0.5f) straight on the StereoBuffer. The build steps do the same, calling encodeOggVorbis and encodeMp3 and pushing the result unchecked. I am switching to sound/encoders.h. Its encodeVorbis and encodeMp3 take interleaved 16-bit samples, a channel count and a sample rate. To feed them, I'm adding interleavePcm16 beside normalisePeak. It clamps each sample to [-1, 1], scales by 32767 and rounds, so a stray peak cannot wrap around.

In the benchmark I convert to PCM once, before the timing loop. That way only the encode is measured, and the call passes 2 channels and music.rate. The new encoders seem to signal failure with an empty vector, so makeMusic and makeEndSound call buildFailure when the output is empty. A test should check what the loading phase does. It opens MusicIntro.ogg and Sound09.mp3 from the bigfile through FSOUND, plays about two seconds of music and checks it is audible.